Several source files are not laid out the way the project's formatter lays them out. Some lines are wrapped early by hand, and at least one runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

In SketchPanel::refresh the calc::JobTexts initializer puts one field per line, including the ternary that picks m_previewRadius over txtradius. That is narrower than the formatter would pack it. In worldBounds, the include call inside the arc loop is one long line that goes past the limit. The same drift shows in the companion files. The unreachable assignment in ComputeBendGeometry breaks before the comparison. The field list in Program::attachSketch wraps mid-list. The noMaterial…noDeduction bool declaration is split in two. The trailing comments on bridgeTilt and sagitta are not aligned with the one on reading. This is probably code that was wrapped by hand to a narrower width, or formatted under different settings.

Rather than fix each spot by eye, I run the project's formatter over every affected file, so the result is exactly what the tool emits. Otherwise the next formatting pass would just move things again. Only whitespace and line breaks change. The ternary keeps its place among the fields, so the JobTexts field order stays the same. Nothing needs a new test. The build and the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.